The MPRIS root and player adaptors are tied to the concrete MPRIS service class. That makes them hard to test without a session bus, a real playlist and real player controls. They should read state and run requests through a narrow interface that a test can fake. The bus behaviour must stay the same.

Right now TMprisRoot takes a TMprisService pointer. It uses the service both as its QDBusAbstractAdaptor parent and as its source for Controls() and Guarded(). It also includes the desktop PlayerControls header. TMprisPlayer is built the same way. So to test either adaptor I would have to construct the whole service, with its bus connection and playlist listener. I am pulling the state accessors the adaptors use (Controls, PlayList, PlaybackStatus, Metadata, TrackId, Position, Length, Guarded) into an IMprisState interface, which TMprisService implements. The adaptors then take the Qt parent and the state as separate arguments, so a test can pass any QObject as parent plus a fake state.

I hold the state as a reference, not a pointer, because it is never null and lives as long as the parent. The service passes this and *this. Raise and Quit still go through Guarded, so exceptions are still handled there. TMprisPlayer and the service's PlaybackStatus and TrackId switch to asking the controls for the play state and the current entry. A test should check that CanRaise reaches the fake controls and that Raise and Quit each reach them through Guarded.